The INI wrapper accepts values of any length and works on files of any size. An oversized value, or an INI file grown past a sane size, is passed straight to the Windows profile API and can behave badly. Writes of an over-long value should be refused with an EIniFileException and leave nothing behind. An oversized file should be treated as unusable.

Today WriteString checks the section, the ident, and whether the value has line breaks or NULs, then hands the value to WritePrivateProfileStringW. Nothing caps its length. ReadString returns whatever ReadRaw gives back, and ValueExists and SectionExists scan key and section lists no matter how large the file is. I want a value limit and a file-size limit exposed as public members of TIniFile so tests can name them. WriteString throws "INI value too long" before touching the file. It also refuses with a "file is too large" message when the file on disk exceeds its limit. ReadString falls back to the default for an over-limit value. The existence checks report false for an oversized file, so reads fall back to defaults too. The size comes from GetFileAttributesExW, and a missing file counts as not too large.

The test in the round-trip case keeps the 5000-character value working. It should also pin that a value one past MaxValueLength throws EIniFileException and that the key then does not exist, which shows the refusal happens before anything is written.